The value table marks a cell red based on its cut display text, not on the actual reading. So 4.93 against a 4.7–4.9 band shows as 4.9 and stays unmarked, while the plots and reports flag it. The table should judge readings exactly as the plots and reports do.

Right now markValueTable and fillValueTable decide red through shownOutOfBand. That helper parses the cell's text with toDouble and compares it against a table-local TableBand. Its comment even argues for comparing what is shown, e.g. 5.07 shown as 5.0 counts as inside a band ending at 5.0. The cut text drops digits, so a reading just outside the band can pass. That disagrees with the plots and reports, and with the new band verdict with its out-of-band count. I'll drop TableBand and take the shared ToleranceBand. Both functions will then judge the reading itself with readingOutOfBand.

markValueTable can't recover readings from cell text, so it needs the values the table was filled with. The header comment should say this. The caller in the block view has to pass shown's readings. To stay safe if the vector and the rows disagree, I'll loop over qMin of rowCount and values.size(). Tests should pin the 4.93-vs-4.7–4.9 case as red. They should also check that switching the band off clears every mark.